The crash reporter has no way to mail a bug report. Its caller supplies the server, port and account, and the report and logs go as attachments. The originals must not be touched, and a failure must show up in the platform's message box rather than only in the log.

Today the mail path goes through TEMailUtils::sendMail. It queues a MailJob that takes its server settings from stored MailSettings, and it finishes in a fixed complete() step that is tied to the help-button flow. When perform() fails, the "Can`t send mail: RequestDone Rq=… Error=…" text is only written to the log and then dropped. The crash reporter needs its own host, port and credentials. It also needs its own completion: it should record mailSent and mailFinished on the UI thread, remove its temporary copies, and show the failure text in hooks.messageBox. So I would rather not fork the SMTP exchange. I'll let MailJob carry an optional completion callback, and have MailResult keep the failure text alongside lastErrorMessage.

The attachments are copied into a mkdtemp folder under their own names, so the originals stay put and nothing clashes. Now that the test fixture's own directory name starts with the same prefix, it gets renamed to "pedalzon-mailtest". Otherwise the folder scan would miscount. The test should check four things: both copies arrive, the originals still exist, no prefixed folder is left behind, and a wrong password puts up exactly one box starting with "Can`t send mail: RequestDone Rq=11 Error=535". caFile is there so tests can trust the sink's certificate.